The editor's line list shows every row label in hard-coded Japanese. This covers the setting names such as the font kinds and the time limits, the "(不明)" fallback, and the row-kind column ("タイトル" or "問題" plus a number, "コメント", "設定"). Because these strings never pass through the program's translation layer, they stay Japanese when a user chooses another interface language. The labels in this list should be translatable like the rest of the UI. Numbered labels should also let a translation put the number wherever its grammar needs it, not only after the word.

SettingKindName maps each line kind, from kLineFontTitle through kLineInputFieldHeight, to a Japanese label and falls back to "(不明)" for anything else. LineRow builds each row of the list. It sets the number from line + 2, picks a kind label, and fills in the data column. For titles and questions the kind label is a Japanese word with the number appended via CLSTString::append. All of these strings are literal and never go through lookup, so they cannot be translated.

Other parts of the program are being moved to the VT/Fill pair in text/Language.h, and this file should use the same mechanism. The fixed labels are simple: I wrap each literal in VT so the Japanese text stays as the lookup key. The default case is wrapped as well, because a translator should control the placeholder too.

The numbered labels need more thought. If I only wrapped "タイトル" and kept the append, the number would always come last. That works for Japanese and English but not for a language that wants "the 3rd title" or a suffix in another position. So I make the number part of the message with a %1 slot: VT("タイトル%1") and VT("問題%1"), filled by Fill. Fill takes string arguments, so the number goes through std::to_string, and I include <string> for that. The value is still getTitleNumber/getQuestionNumber plus one, so the displayed number does not change. In Japanese, "タイトル%1" with the number filled in gives the same text as before, with no added space. Fill's result is wrapped in CLSTString as in the other converted files.

The row number column, the data column (oneLine, Escaped) and the row-setting logic stay as they are. Only the labels move to the translation layer. The source strings are the catalog keys, so any translation catalogs will need entries for these new keys, including the two %1 forms. Those files are elsewhere and probably need a look when the strings are extracted.

Tests should check that under the default language SettingKindName returns exactly the old Japanese text for each kind and for an unknown kind. LineRow should still produce "タイトル1" for the first title and "問題N" with the correct one-based question number, along with "コメント" and "設定" for the other kinds. If the test setup can switch to a language that has a catalog, one numbered label should be checked to confirm the number lands where the translation puts %1.